When I run `kivoctl import` on the same store twice in a row, the store should be closed cleanly after each run, with no error or warning output. Both imported records, numbered 00000001 and 00000002, should appear in `list`. If the store cannot be saved, the command should exit with failure rather than success.

Today `CommandImport` fills its `recorder::RecorderTarget` by hand, using `store.working_folder()` and `store.session().store_path()`. That means records are probably written beside the session instead of through it: outside the writer lock, and without the log and index being journaled until the session closes. The store the next import opens is then probably not in the state the program itself would leave it. Separately, a failed `SaveDataStore` only prints `kStoreSaveFailed` to stderr, while the exit status depends only on `imported == total`.

I could adjust the paths or add more save calls, but the cleaner fix is to save the way the program saves. I'll leave the folder and path fields empty and call `recorder::BindToSession(target, store.session())`, which needs the `recorder_target.h` include. I'll also keep the save result and fold it into the exit status. The test imports the same WAV twice and checks status 0 and empty stderr in each round. It then checks that `list` shows both record numbers.